Two places turn a stopped communication sequence into the same failure report: the network per-node results and the single-unit CLI command. Each keeps its own copy of the logic that picks the exit status (2 refused, 3 exchange failure, 4 failure end code), the message id and text, and the hex end code. The copies can drift apart, so a network node could report a failure differently from the single-unit command. The reporting rules should live in one place, and both paths should keep producing identical results.

Right now FailFrom in the network workflow checks comm.LastFailure(). If its kind is not None, it maps EndCode to 4, Exchange to 3 and anything else to 2, formats the message with FormatMessage, and renders a non-negative code as "0x%.4x" with snprintf. If no failure is recorded, it uses the prompter's last message when ownText is empty and lastId is nonzero. Otherwise it falls back to ownText with id 0 and exit 2. FailureOf in the CLI does the same thing with named constants and a nullable comm and prompter. Two copies of one rule is the real problem.

I'll move the rule into a shared comm-level helper, DescribeFailure, behind comm/CommandFailure.h. It takes a comm pointer, the prompter's last id and inserts, and ownText, and returns exit code, id, text and code. FailFrom then only forwards those fields to Fail, which lets me drop cstdio here. I'm not putting the logic in the CLI file and calling it from the network side, because that would make the network workflow depend on CLI types. The CLI constants get a static_assert so they can't silently diverge from the helper's plain 2/3/4. The null-prompter case in the CLI passes id 0 and empty inserts.

Edge cases to keep: a null comm, a code of -1 giving an empty code string, and ownText taking priority over the prompter's message. Tests should check that both paths give the same exit code, id, text and zero-padded hex code for each failure kind and for both fallbacks. The helper's header and source still need to be added to the build.